Hashing a package with large data fields uses far fewer cores than it could. Batches are cut short once the fields in them add up to a fixed size, so a few big fields end up hashed with little or no parallelism. That cap buys nothing, because a batch only holds references to bytes that stay in the file. Batches should be limited by field count alone.

Today `digests` counts the fields, then gathers them into a batch of `Bytes` spans. It flushes the batch to `hash_all` when the batch reaches `batch_fields` entries or when the summed sizes reach `batch_bytes`. The byte cap looks like a memory bound, but a batch only holds spans. The data they point to stays in the file, probably mapped, whether or not it is batched. So the cap limits nothing real. Its only effect is to flush early when fields are large: a handful of big fields get hashed a few at a time, or even alone, and most cores sit idle.

I'm dropping `batch_bytes` and the running `bytes` total, so only the field count triggers a flush. I'm also updating the comment to say that only a batch of spans is held, not their bytes. The reserve, the `done` offset and the final flush stay as they are, and so does the empty-package case. A test should check that digests still come out in document order and match single-threaded SHA-256, both with many large fields and across a `batch_fields` boundary.